Receiving a kind's stored entries from the console is slow. Each entry is requested only after the waiting thread has woken up, seen the previous entry finish, and sent the next request, so every entry pays a full round trip plus that wake-up delay. When the pass receives several entries in a row, the next request should go out as soon as the previous entry's last block is stored. Retries, pacing pauses, cancellation and error reporting must behave exactly as they do for a single entry, and the progress text must stay correct.

Today `requestLib` handles one entry at a time. It refuses a negative index, encodes the request once, and loops up to `kMaxRequestTries`. Each try builds a `TBulkRcvResponseHandler` for that index and blocks in `wait` until the entry is stored, fails, or the wait times out. It stops on success or on a cancel; on `kNoReply` and other failures it goes on to the retry logic. The pass in the task calls it once per entry, so entry N+1 cannot be requested until the waiting thread has returned from N and been called again. That gap is the latency I want to remove.

The only thread that knows, at the right moment, that an entry has been stored is the one delivering the console's messages. So the handler needs a "next" callback that runs after the last block is stored and may send the next request and return its index, or return nothing and end the wait. That thread must not sleep, so it cannot use the normal paced send. A `sendUnlessPaused` hook either sends or reports that pacing wants a pause. When a pause is wanted, when the next index is negative or will not encode, or when the transfer is cancelled, the callback returns nothing and the waiting thread takes over from that entry. I still need to add `setNext` to the handler and make sure it calls the callback only after the store succeeds.

I chain only on the first attempt. Once an entry has failed, its retries, the codec switch and the `[retry #n]` text all stay on the waiting thread, as today. To keep this tractable I track `awaited`, the position the handler is working on. The callback advances it, and the store lambda captures `current` by reference so each entry is stored under its own index. After `wait` returns, anything before `awaited` is stored. If the run then failed, I re-encode the request for `current` so the next try asks for the right entry. `requestLib` becomes a one-element call to the shared routine. `requestLibs` repeats that routine until an entry fails, every entry is stored, or the transfer is cancelled, and reports `stored`. It resets the text to the step's starting text before each later call, because block handlers rewrite it.

Edge cases: without the hook, every request leaves from the waiting thread and behaviour matches repeated `requestLib` calls. A silent entry ends the run with `kNoReply`, and `stored` counts only the entries before it. A negative index is refused when the waiting thread reaches it. On the task side, `storedEntriesPass` gathers consecutive entries to receive into a run. Before any skip, clear or send, and after the loop unless the pass is stopped, it flushes the run through `requestLibs`. The task supplies `sendUnlessPaused` through the API's `writeMIDIUnlessPaused`.

A test should script the console and record, for each request, which entry it asked for and whether it left from the waiting thread. It should cover four cases. When every entry answers, only the first request comes from the waiter. When the second entry has a bad checksum once, it is re-requested by the waiter and the run continues. When the second entry is silent, the run ends after one stored entry with `kNoReply`. When pacing wants a pause before the third entry, the waiter sends that request.